Several tests depend on outside tools that the setup script installs: python3 with mido, the fluidsynth command, and a JACK server. Today, when one of these is missing, the test silently skips. That is fine on a developer's machine, but in CI it means a broken setup can pass unnoticed while whole checks never run. The tests should still skip with a clear reason on developer machines. When the CI environment variable is set, a missing tool should fail the test, so CI cannot go green without actually exercising these paths.

Right now the MIDI export tests bail out with a plain GTEST_SKIP whenever their tool is absent. That happens in MidoReadsTheFileBack when python is empty, and again when the process exits nonzero and its stderr mentions "No module named". It also happens in TheFluidsynthCommandRendersItAudibly when fluidsynth is empty. The JACK test and the groove-song export test do the same. The song test is weaker still: its python check just wraps a block, so a missing interpreter or module quietly passes. Nothing anywhere tells "not installed here" apart from "CI setup broke".

I want a single shared decision point rather than an ad hoc environment check in each test. So I'll put a macro in the common test environment header. It checks qEnvironmentVariableIsSet("CI") and emits FAIL() with the reason, or else GTEST_SKIP() with the reason. It has to be a macro, not a helper function, because both FAIL and GTEST_SKIP return from the current test body. It is wrapped in do/while(false) so it behaves as one statement after an unbraced if. This file then includes the header and swaps each GTEST_SKIP for the macro, keeping the reason strings as they are.

One edge case is the mido check. It only triggers on a nonzero exit code plus the "No module named" text. Any other python failure still falls through to the EXPECT_EQ on output, which stays the same. The behaviour to verify is the two-sided one. With CI unset and a tool missing, the test reports skipped with the reason. With CI set, it reports failure with that reason.